Every place that reads an input file (encoding a WAV, decoding ADPCM, reading source samples) first opens it and then, as a separate step with its own failure path, asks the file system for its size. The open already inspects the file to make sure it is a regular file. The size should come from that same inspection, so callers get a file and its size in one step.

Today `OpenForReading` opens the path with `O_NONBLOCK`, checks through a stat of the descriptor that it is a regular file, and wraps it with `fdopen`. Every caller then calls `SizeOf`, which runs `fstat` on the same descriptor again and returns its own `CannotRead` result. That gives two stats of one descriptor, two error branches at every call site, and a size taken a moment after the check that accepted the file. I will give `OpenForReading` an optional `uint64_t* size` that defaults to null and fill it from the `st` it already holds. Callers that do not need the size stay as they are, and `SizeOf` goes away.

I could keep `SizeOf` and only tidy up the callers. But the size belongs to the same observation that approved the file, and keeping the two together removes an error path that could not say anything useful. In `EncodeWavFile`, `DecodeAdpcmFile` and `ReadSourceSamples`, `size` now has to be declared before the open. In `DecodeAdpcmFile` the comment about reading the size once moves above the open. Any other users of `SizeOf` still need a look. Tests should check that the reported size matches the file length, including an empty file and one no larger than `WavHeaderSize` (both should give a sample total of zero). They should also check that a FIFO or directory is still refused before any size is reported.